The conference chat's name dialog is built as a chat-set control, but it should belong to the control family's first set: it has the tooltip and no colour key, like any plain control window. The chat window and the dialog should answer the gump framework exactly as its table of kinds says, for type name, close-all behaviour and kinds. Without that, lookups and close-all treat the dialog like a chat control. The conference chat should gain the same per-row kind checks the other windows are getting, so these answers stay fixed.

Today `ChatDialog` is constructed with `ControlGump(ControlSet::Chat)`, and the test helper `chatDialog()` finds it by `GumpKind::ChatControl`. Per the framework's table of kinds, the dialog should be a first-set control: tooltip, no colour key. So I construct it with `ControlSet::First`. The helper then looks for a "normal gump" that is a `ControlGump` but not a `ChatWindow`. Keeping the helper on `ChatControl` would encode the wrong row. I'll check that nothing else in the chat code keys on the dialog being a chat control.

For the test, I'm adding parameterised rows, the same pattern used for the mahjong windows and the house design window, built on the shared `test::GumpKindRow` / `test::expectKindRow`. Each row carries a factory. For the window, I feed the registered 0xB2 handler a chat message (1005 with "Tester", which probably opens the conference) and take `chatWindow()`. For the name dialog, I feed it message 1003 and then find the top-level "normal gump" that is not the `ChatWindow`. The window should answer "normal gump" with kinds `ChatWindow` and `ControlGump`. The dialog answers with `ControlGump` only. Both carry true in the same row field the mahjong board and table-area panel do, which per the mahjong comment marks windows that a close-all closes.

Several edge cases need care. The dialog lookup must skip the chat window, since both share the type name "normal gump", so a small `topLevelOfType` helper excludes a kind. These factories leave gumps on the desktop, so the suite's `TearDown` runs the base teardown and then closes every gump still listed. Otherwise later rows or tests would find stale windows.